Clicking the System Info button in the About box, when the system-information tool cannot be found, should tell the user through the program's own message channel, like every other user-facing notice. That way the notice is consistent and can be captured in tests. Today that path does not go through the program's messages, so nothing checks that the user is told the information is unavailable.

The integration test windowsReachEachOther already drives the Album Viewer and Album Printer through each other's commands and checks the messages collected in start.said. The About box opened from the viewer's mnuAbout action is the natural next stop. Its System Info button probably looks for an external system-information tool on PATH. When the tool is missing, the user needs to see "System Information Is Unavailable At This Time". For that to be observable and consistent, the About box has to say it through the program's message service and not through a private message box of its own. I still need to look at frmAbout's implementation to route that notice properly. I also need to expose the button as cmdSysInfo so a test can press it.

In the test, I point PATH at the empty temporary directory so no tool can be found. I replace the services' runDialog hook with one that casts the dialog to frmAbout, clicks cmdSysInfo and returns 0, so no modal loop blocks. Then I trigger mnuAbout and restore PATH straight away. The check is that start.said holds exactly the one unavailable message, tagged as "not information" in the recorder's format. That shows the message went through the program's channel with the expected kind. The test needs the frmAbout and QPushButton includes. The comment above the test should mention the About box.